When an -o run is writing to a file and the process is killed by SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a crash signal such as SIGSEGV, a half-written temporary is left beside the target. Only SIGINT, SIGTERM and SIGHUP clean up today. A run that goes past the file-size limit just dies, with no message. I want every catchable signal that ends the process to remove the temporary, leave the old file untouched and still end the process by that signal. A signal the caller has ignored, such as under nohup, should stay ignored. Going over the file-size limit should be an ordinary write failure with a message.

Right now watch_signals_for installs remove_temporary_and_reraise for just three signals: SIGINT, SIGTERM and SIGHUP. It does this with no flags and without looking at the disposition that was already there. The handler unlinks pending_temporary, puts SIG_DFL back with std::signal and raises the signal again. stop_watching_signals then sets SIG_DFL on all three no matter what. That causes two problems. First, any other fatal signal, such as SIGPIPE from a closed reader, SIGQUIT, a timer signal, or SIGABRT/SIGSEGV from a crash, kills the process without unlinking, so a .partial- file is left behind. Second, under nohup the ignored SIGHUP is replaced by our handler and afterwards reset to default, so nohup no longer protects the run.

My plan is to widen the table to every signal whose default action terminates the process, leaving out SIGKILL and SIGSTOP because they cannot be caught. Before installing the handler I read each signal's current action and install only where it is SIG_DFL. I record the result in a watching array indexed the same way as the table, so stop_watching_signals restores only the signals we actually took over. I also switch to SA_RESETHAND | SA_NODEFER rather than calling std::signal inside the handler. The kernel then restores the default action atomically on entry and does not block the signal, so raise ends the process at once with the right status. That matters for synchronous signals like SIGSEGV: the handler must not return, or the faulting instruction would run again. Everything the handler calls is async-signal-safe.

SIGXFSZ gets the opposite treatment. If I only cleaned up and re-raised it, the run would still die silently. Ignoring it in the output_file constructor makes a write past the limit fail with EFBIG. The existing write-failure path then reports it, removes the temporary and keeps the old file. For this reason SIGXFSZ must be left out of the cleanup table. One thing to check: setting SIG_IGN affects the whole process and is never undone, and the constructor also runs for stdout. That is probably fine for a command-line tool. The header comment that describes the guarantees needs updating to say the same thing.

The tests should fork a large -o run, wait until the temporary appears, and then send each signal in turn. For each one they should assert that the child died of exactly that signal, that the old contents are intact, and that only the target and the err file are left in the directory. A second test should run under RLIMIT_FSIZE and expect exit status 3, a message, the target unchanged and no temporary.